Splitting text into lines and escaping line feeds for the trace is hand-written in several places in the script session, each slightly differently. The sample view, for instance, loops forever if its text does not end with a line feed. The session also builds its own toolkit and controller and wires the table's row count itself, which tests repeat by hand. I want one shared way to split and escape lines and one shared headless toolkit-plus-controller setup. Traces for every view and for script error line numbers must stay exactly as they are today.

Right now the session splits text into lines in four separate loops. `showLog` searches for '\n' and emits the unterminated tail. `emitLines` clamps `find` with `std::min`. `showSamples` starts after the title line. `playScript` tracks `start`, `end` and `next` so it can tell whether a line was terminated. `showSppcr` calls a local `escapeLineFeeds` that only turns '\n' into "\\n". The toolkit source has its own `escapeLogLine`, which also handles '\r' and backslash. All of these answer the same question in slightly different ways.

The `showSamples` loop is the worrying one. It computes `text.find('\n') + 1` and then `start = nl + 1`. If a line after the title has no line feed, `nl` is npos and `start` wraps to zero. The loop then starts again at the title and never ends. It only works because `sampleTableText` probably always ends with a line feed. I want the shared `forEachLine` helper in base/LineText.h used everywhere instead. Its rules should be: lines split on '\n', a final unterminated line is still delivered, and a trailing '\n' produces no empty extra line. Those are the rules `showLog` and `emitLines` already follow. Skipping the title becomes a flag flipped with `std::exchange` on the first callback, so there is no more index arithmetic.

`playScript` takes the most care, because a callback cannot break out of the loop. I keep an optional error. Once it is set, later callbacks return before touching `lineNumber`, so the reported number is still the failing line. I could have had `forEachLine` return early, but I want it to stay a simple visitor. The CR rule also has to stay exact: a '\r' is dropped only when a '\n' followed it. The callback only gets a view, so I compare the end of the line with the end of the whole text. A line that stops short of the text's end must have been cut at a '\n'. That relies on `forEachLine` handing back views into the original buffer rather than copies, which I need to make sure of. `session.finish()` and the error message format stay as they are, now after the loop.

For escaping, both copies go to a shared `escaped(text, kind)`. The log trace uses the full escaping. The sppcr trace currently escapes only line feeds, so its kind has to reproduce exactly that, with no change to '\r' or backslashes in sppcr output. I still need to check that `LineKind::TraceExport` does this before relying on it. `emitLines` now takes a `std::string_view`, since `forEachLine` works on views, and `showLog` becomes a single call to it.

Separately, `Session` stops owning `tk` and `controller` and derives from a `HeadlessProgram` that owns both and sets up `tabl.setRowCount`. The header must include `headless/HeadlessProgram.h` and drop the members. The controller harness and the stress test should construct the program and keep references, so the row-count wiring exists in one place only. `LineOutput::write` in the toolkit can use the same splitter on the terminated prefix it already holds.

Tests should pin down several things. A script with CRLF endings should play without stray '\r'. A final line ending in '\r' without a line feed should keep the '\r'. An error on a later line should report that line's number and stop playing further lines. The samples view should list every row but not the title, and should terminate on input without a trailing line feed. The scoringlog and sppcr traces should come out byte-for-byte unchanged, including for empty text and for text with blank lines in the middle.